The hash-chain match finder that feeds the fast parses is now meant to chain four-byte hashes and still report three-byte matches, yet its tests compare only the binary-tree finder with a plain search of every distance. Its answers need the same checking: the longest match at its nearest distance, up to the window's far end and the longest match, across window slides, after starting over on new input, and after positions are moved down before they outgrow 32 bits. Three-byte matches should be checked as never invented and almost always found on ordinary text.

The test file already has what the tree finder needs: a reference that, for every position, lists each match longer than all nearer ones by searching every distance, a set of input cases over several dictionary sizes, a random input generator, and a test that restarts the finder enough times to force the move down. The chain finder has nothing comparable. It is about to store four-byte hashes in its chains and keep, beside them, the latest position per three-byte hash, consulted in InsertCurrent and used by LongestMatch when the chain offers nothing longer. This is new behaviour, and it is easy to get subtly wrong.

To test it I drive the finder the way a fast parse probably does: fill from the input, and while there is lookahead (and, unless the input is exhausted, a full kLookahead of it) search each position from scratch. Where at least kMinMatch bytes remain I call InsertCurrent and then LongestMatch, starting from length kMinMatch − 1 with no distance; otherwise I record "no match". Then I skip one position. The parameters give a 16-bit hash and chain limits of 1 << 30, which no input here exhausts. The good-length threshold is set to kMaxMatch, probably so that LongestMatch's quartering of the chain never cuts a search short. With an unbounded search, anything of four bytes or more should equal the reference's last entry, which is the longest match at its nearest distance.

Three-byte matches are the exception. They come only from the nearest position with the same three-byte hash, so when another three bytes share that hash and lie nearer, the match is missed. What must never happen is a made-up match. The comparison therefore splits: when the reference's longest is above kMinMatch, length and distance must agree exactly. Otherwise the finder may report no more than the reference. Independently, any match of kMinMatch or more it reports must be real, with a distance from 1 to the position, and the bytes there must equal those at the current position. The tail of the input also needs care: its last three bytes cannot form a four-byte hash, so they join no chain, but they still update the three-byte head. The cases that run to the end of the input cover this.

Because missing a three-byte match is allowed, a second test keeps the allowance honest. On generated source-like text where three-byte matches are common, I require more than 100 positions whose best match is exactly three bytes and that over 95% of them are found.

The move down now has a third table, so restart and rebasing need checking on the chain side too. As with the tree finder, each restart on empty input moves positions one window on, so 262140 restarts make the move down fall while sliding, and 262143 make it fall as the input starts. I use sixteen-symbol random input so that three-byte heads are read often, and compare each run with a fresh finder's answers position by position. For the plain restart I feed the same input first, so that any reach back into the earlier input would show up as a different distance.

Elsewhere, the window constructor needs a flag to allocate the three-byte heads, and clearing and moving down must cover them. The header comments need updating, and Matches leaves the chain finder. The file's opening comment should now describe both finders.